The Python binding sources cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Several of them define file-local helpers with the same generic names, such as a templated JSON getter, a debug-text formatter and a futures-quarter accessor. Some also pull whole namespaces in with using-directives. Once the files share one unit, these collide or become ambiguous. The goal is for the bindings to build cleanly whether they are compiled file by file or merged. The Python-visible names (`json`, `futures_quarter`, reprs) must stay exactly as they are today.

In this file the request bindings use three anonymous-namespace helpers: a template `json<T>` that wraps `requests::to_json`, a template `debug_text<T>` that wraps `requests::debug_form`, and `futures_quarter(const SettlementAction&)`. They are referenced by address in `add_request_members`, in the `StampedTimeValue` registration and in the `SettlementAction` builder. Other binding files define their own `json<T>`, `debug_text` and `futures_quarter`. The intents file has a `json<T>` with the same template shape, and the common and tradable-product files each have a `futures_quarter` overload. An anonymous namespace only isolates names per translation unit. If the sources are merged, the identical templates redefine each other. The overloads turn `&futures_quarter` inside a template argument into an overload set the builder probably cannot resolve.

The fix I want is purely local: give each helper a name that says what it belongs to, here `request_json`, `request_debug_text` and `action_futures_quarter`, and update every reference. I could instead wrap each file's helpers in its own named namespace, or disambiguate the overloads with `static_cast` like the existing `repr` calls do. But distinct names are simpler to read, and the sibling files are getting the same treatment. The string literals passed to `property<"json", …>` and `method<"futures_quarter", …>` stay as they are, so the Python surface does not change.

The same issue affects the other binding sources: the intents `json`, the accounting and keys `debug_text`, `set_item`, and `info` in the specs code. The `using namespace zol::keys` and `using namespace std::chrono` directives also need narrowing there. A useful check is a build with all binding sources combined into one unit. A test should also confirm that `.json`, `from_json`, the reprs and `futures_quarter` on `SettlementAction` behave as before.